When a freed result block is handed back to the result-block pool and does not fit under the current limit, the pool can throw away several smaller kept blocks at once to make room for the one large block. One big result can wipe out the memory that many later, similar-sized results would have reused. A returned block should displace at most one smaller kept block, and only when the swap stays within the limit. Users also need a documented public switch, set_result_reuse, with result_reuse to query it, to turn keeping on or off.

Today `give` first checks only that the returned block alone is at most the limit. It then sorts `kept_` largest first and keeps the longest prefix that fits in the room left beside the new block. If the first block that does not fit is smaller than the returned one, it frees that block and every block after it. Because the list is sorted, blocks later in that tail could often still fit, yet they are freed too. One large return can empty most of the pool, even though many smaller blocks would serve more of the next factor's requests than one big block does. The sort also runs under the mutex on every return of a block no larger than the limit.

I want a simpler rule. If `kept_bytes_ + b.bytes` fits under the limit, keep the block and return without freeing anything. Otherwise, find the smallest kept block by a linear scan. Swap it for the returned block only when it is strictly smaller and `kept_bytes_ - smallest + b.bytes` still fits. In every other case, free the returned block. At most one kept block is ever freed, and it is freed outside the lock, as before. I considered keeping the evict-down-to-fit approach and only fixing the tail over-freeing. But any multi-block eviction still trades several future hits for one, so a one-for-one exchange is the right bound.

Edge cases: with an empty pool and a block over the limit, nothing qualifies and the block is freed. A returned block larger than the limit can never pass the exchange check, so the old separate check is not needed. A kept block of equal size is not replaced. The subtraction cannot underflow, because the smallest block is part of `kept_bytes_`. The `in_use_` accounting and the choice between `limit_` and `idle_limit()` stay as they are. The header comment has to describe the new rule.

Alongside this, the keep switch moves off the private `_result_blocks(keep=...)` and becomes public `set_result_reuse` / `result_reuse`, with docs. Tests should pin down these points. A fitting return is kept. An over-limit return swaps with only the smallest kept block, and only when the result fits. `kept_bytes_` never exceeds the limit. At most one kept block is freed per return. Python-side, `set_result_reuse` accepts bool or `np.bool_`, returns the previous setting, and raises ValueError otherwise.